The busy answer to Q330_OUT_QUERY is a bare constant, Q330_OUT_BUSY = 15, next to the output types. The "not busy" answer is a literal 0. Because 15 is also Q330_OUT_TIME, readers may take the answer for an output type. The two answers should be named values with a documented meaning.

Right now the query answer is documented as "Q330_OUT_BUSY or 0", and Q330_OUT_BUSY is a loose inline constexpr set to 15. The output types are numbered in the same header, and Q330_OUT_TIME is also 15. Anyone reading a callback sees return 15 for one purpose and type 15 for another. The ready case is written as 0, for example in myout_callback. I want a small typed enum, Q330OutAnswer, with READY = 0 and BUSY = 15, so both answers have names. A comment will say that this is an answer, not an output type, and that the shared number is only a coincidence of separate numbering.

The value 15 has to stay, since q330_proc_data, q330_flush_data and q330_process_dblk pass it upward while the consumer is busy. Callers probably compare against 15 or the name, so changing it is risky. The enum keeps an int underlying type, so existing int returns and comparisons still compile. Callbacks should return Q330_OUT_READY instead of 0. Other returns of 0 for non-query types stay as they are. A test should check that the query still yields 15 when the fifo is over its queue limit and no shutdown is under way, and 0 otherwise.